The download behaviour catalogue does not cover a response whose body is declared as deflate-encoded but is only a single byte. Such a truncated or nonsensical compressed body should be reported as a malformed response, not accepted, hung on, or misclassified. I want this case in the catalogue so any regression in how we handle tiny or garbage deflate bodies is caught.

The catalogue in behaviours[] pairs a description and a path on the test server with the error we expect. It already covers encoding edge cases: gzip bombs, raw deflate served as gzip, and zlib and raw deflate served as "deflate" in either case. serveCatalogue registers these through the gzipped helper, which takes a body and an optional encoding name. Nothing covers a deflate body too short to be a valid stream in either zlib or raw form. That is the case where decoder auto-detection and end-of-stream handling can go wrong, for example by treating the body as empty, returning the byte as-is, or waiting for more input.

I'll serve the literal body "x" under a "deflate" Content-Encoding at /deflate-byte and expect E::Malformed, matching the not-gzip entry. I put it next to that entry and leave out the NotInRun flag, since nothing about it needs to be excluded the way the cap tests are. The test should fix the outcome as E::Malformed, not E::None or a timeout. If the decoder currently accepts it, the decoding code needs a look so that a deflate stream that is incomplete or invalid at end of body is reported as malformed.